There is no way today to save the state of a running transient analysis and resume it later, so a long simulation has to run again from time zero. Users want a pair of commands, probably snsave and snload, that write the circuit state to a file and read it back. A resumed run should go on from the saved time and reach the same end values as an uninterrupted one. A file whose layout or sizes do not match the current circuit or program must be refused with a clear error, and nothing from it should be loaded.

The command table now declares com_snsave and com_snload next to the other simulation commands. The format they write is a 4-byte version word, then the raw CKTcircuit structure, then blocks whose sizes come first. The reader has to be checked against that format. Whether the sizes are written as 32-bit integers, and whether the first block after the circuit holds the size of CKTstates[0], still needs a look at the implementation. The test will depend on both.

The main risk is loading garbage. The snapshot is a raw memory image, so a file from a different circuit or a different build could be read straight into the solver's state arrays. That is why the reader compares each stored block size with what the live circuit expects. On any mismatch it names the field, reports that the snapshot does not match the circuit, and loads nothing. A different version word is refused before any of that with its own message. I prefer this to a looser reader that tries to adapt to the file. The file is only valid for the circuit it came from, and refusing loudly is easier to reason about than a partial load.

For the test I add a separate SimSnapshot group in the simulation command test file, using the existing TempDir and run helpers. Three fixture netlists are copied in: rcsn.cir, sn1.cir and sn2.cir. sn1.cir runs the circuit and saves the snapshot, and the test checks stdout for "Snapshot saved to rc.snap.". sn2.cir loads it and continues. The test checks that the last v(out) is 9.932623e-01 and that length(time) is 476, which is 50 points fewer than the full run, so it shows the run resumed instead of starting again. cktdefs.h is needed for sizeof(CKTcircuit), and cstring and cstdint for memcpy and int32_t.

The failure paths are pinned by editing the saved file. Writing 12345 at offset 4 + sizeof(CKTcircuit) must produce "but got 12345 for ckt->CKTstates[0]" and the "nothing loaded" error. The output must then lack the resumed length(time). Setting the version word to 7 must produce "Error: snapshot saved with different version of spice". An ASSERT first makes sure the file is long enough to patch.